Closing windows and quitting should behave exactly as they do now, but the layers should stop depending on each other in the wrong direction. Today the window code calls straight into a function that the application code defines, and the runtime's shutdown code pulls in the window header only to close leftover windows. Because of this, the GUI layer cannot be built or tested without the application. AutoQuit must still end the program once the last window closes, and windows left open at shutdown must still close first.

Right now Window::Close, once it has taken a window off the open list, calls LastWindowMayHaveClosed. That function lives in the application file. It checks g_appObject and AutoQuit after the current event and after every running handler has returned, and then exits. ShutdownGuiRuntime has its own loop that closes windows from the newest down, and Quit has a copy of the same loop. So the low-level window code names an application function, and the runtime file needs the window header. Both point the wrong way.

I want to turn both links around with a plain function-pointer hook in each place. The window side gets a settable "window closed" handler. RuntimeRegisterAppObject installs it, and the old function becomes lastWindowMayHaveClosed in the application file's anonymous namespace, which RuntimeRun still calls directly. On the runtime side, ShutdownGuiRuntime runs a "before shutdown" action while the QApplication still exists. The Window constructor registers a new CloseEveryWindow through a function-local static, so this happens once, the first time any window is built. If no window was ever made, nothing needs closing, so leaving the action empty is fine. Quit calls CloseEveryWindow too, so the loop lives in one place. A Qt signal would also cut the window-to-application link, but a bare pointer keeps the GUI header free of anything new and is enough for a single listener.

One edge case is a window closed before any application object is registered. The handler is then null and nothing happens. That matches today, because the old function did nothing useful without g_appObject anyway, apart from scheduling a timer. Setting either hook again replaces the earlier one. Tests should check three things: AutoQuit still exits after the last window closes, but not when a handler closes one window and opens another. A GUI-only test can close windows without an application. Windows still open at shutdown get their Event_Close before the QApplication goes away.